The keyboard test for controls forces window activation with the deprecated QApplication::setActiveWindow. That call is unreliable under some window systems and is going away in newer Qt. The test should only continue once the window is really active, so that its focus checks are not flaky.

Right now ControlTest's key test calls Window.activateWindow() and then QApplication::setActiveWindow(&Window), then gives Control the focus and asserts Focused(). setActiveWindow is deprecated, and it only sets Qt's idea of the active window. It does not wait for the platform to deliver activation. So when the real activation arrives later, it can reshuffle focus after SetFocus, and the key events may go astray. The knob fixture has the same pattern, with a processEvents call after it.

I'll replace the forced activation with QTest::qWaitForWindowActive, which spins the event loop until the window is active or it times out. I'll wrap it in ASSERT_TRUE so a failure to activate shows up clearly instead of as a confusing key-routing failure. That needs the QTest include, and the test target probably needs to link Qt Test, which I should check in the build files. In the knob fixture I'll use EXPECT_TRUE, even though an ASSERT inside SetUp would return from SetUp and stop the test body from running. The existing focus assertion still pins down that Control is focused after activation has settled.